Deeply recursive functions that already run on the quiet, frameless path, such as a Fibonacci written as two self-calls added under a conditional, still pay for a lot of repeated bookkeeping on every inner call. Each one re-checks the whole program's readiness and layout, computes its arguments twice, and re-validates a body slot its caller has just found. Nested conditionals also recurse. These hot paths should do only the work that can actually change between calls. Results, fallbacks to the ordinary evaluator, and interrupt handling must stay exactly as they are.

In `run_frameless_calls`, every entry first tests `ready_`, `frameless_calls_`, the body's `w1`/`w2` against `body_`, and `memory::layout_epoch()` against `epoch_`. Only after that does it take the short path, and the short path also requires `tree == checked_tree_ && frame == checked_frame_ && block_runs == runs_`. The existing comment already states the invariant: within one frameless run started from a framed call, only the frames' cells change. If that holds, no block runs and no buffer moves there either. So once the tree and frame match what was checked, the program-level tests and the `block_runs` comparison repeat answers that cannot have changed. I want the tree/frame match tested first and marked likely, with only the frame guards re-run. All the program-level tests move into the slow branch, alongside `frameless_checked`. Nothing is lost as long as every way out of a run invalidates `checked_tree_`/`checked_frame_`, or something else stops a stale match. That still needs a look.

`frameless_deep` calls `call_inputs` to write arguments into the frame and `left` into a local. Then it loops over the arguments again, copying every non-quiet one from `*c.arg[i].cell` a second time. That is double work on the hottest line of a recursive body. My plan is to compute each argument straight into `frame[i]` in that single loop. A quiet argument goes through `apply(op_[a.first], …)` when `a.count == 1`, which covers `n - 1`, and through `operations` otherwise. A word argument is rejected when its value is unset, an op, or callable, and copied otherwise. The type check through `accepts_type` stays where it is, and `left` is computed afterwards only when `c.has_left`. The rejection rule for words has to match what `call_inputs` does, or the deep path would accept what the framed path refuses. I should compare the two directly.

`pair_frameless` is a template on `deep` only so that `frameless_statement` can reach the deep variant. I would drop the template parameter and return it to its single framed form. The deep pair then sits inside `frameless_statement` itself: both parts must have `quick > 0`, both go through `frameless_deep`, and `answer(g.how, a, b, value)` combines them. The deep path never set `call_kept_all_`/`call_kept_words_` through this route, because it returned before reaching them? No, it did set them, since the template's tail was shared. I need to check whether anything reading those flags depends on a deep pair having set them. Otherwise inlining changes behaviour quietly.

`frameless_statement` currently recurses on each conditional's chosen branch. I'd turn that into a loop that follows `chosen_branch` until it reaches a non-conditional statement, or returns true when no branch is chosen. Chains of `either` in a recursive body then cost no extra stack frames.

`frameless_self` re-checks `slot.node`, `slot.index` and `slot.deeper` before indexing `slot.deeper[slot.depth - 1]`. The claim is that the caller's run came through `frameless_call`, which already found this slot for this body. I would keep only the `body_depths` bound and `interrupt::requested()`. This is the riskiest part. If any caller reaches `frameless_self` without that guarantee, or the slot can be replaced in between, a null `deeper` would be dereferenced. Every call site must be confirmed to come only from within such a run, with depth at least 1.

Tests should pin down recursive functions whose result is the sum of two self-calls under one or more nested conditionals, and compare their results against the framed evaluator. They should also cover arguments of the wrong type and word arguments bound to functions or unset values, which must fall back rather than mis-evaluate. A body that is redefined or whose buffers move between separate top-level calls must be re-checked. Finally, an interrupt raised during deep recursion must still be honoured.